A settings file that leaves out the Star line for the variable (line 0) or the check star (line 1) is still read, and the stars behind the missing line move up into its role. The check star then gets measured as the variable, and nobody notices. In that case the file's stars should not be taken. The user should be told which line is missing, and the light-curve capture should stop before it measures anything.

Outside a running series, TakeSeriesSettings puts the stars of the present lines one after another, in order. That works when a comparison star's line is missing. It is wrong when line 0 or 1 is missing, because those positions carry roles: the variable and the check star. Shifting the stars up hands those roles to the wrong stars. I will find the first of lines 0 and 1 that is missing and check whether any line after it is present. If so, and the series is not running, I show a message naming the line and its role, under the caption "settings-Datei unvollständig", and set m_nStarLines to 0. I could instead fill the gap with a placeholder, but a variable or check star with no position cannot be measured anyway, so refusing is clearer. When nothing stands behind the gap, there is nothing to shift. Comparison-star gaps keep the packing they have now.

The test runs both cases, line 0 and line 1, each in its own night folder. It removes that Star line from the series settings and opens the first picture. It then expects the "Star-Zeile N" message, the settings dialog, and the "Kein Stern selektiert" refusal. Finally it checks that no result file exists and that m_nSelStars is 0.